The command line cannot turn an SVG drawing or a line of text into a motion file for the pen arm. Today that only works through the window's drawing dialog. Users want `velmora import DRAWING.svg -o OUT.KMO` and `velmora text TEXT -o OUT.KMO` so they can script it, and the result should match what the dialog inserts.

Right now the subcommand table holds five entries: check, export, convert, play and record. A comment above it already says import and text will join between convert and play. RunImport and RunText are now declared next to the other runners, so the work left here is to widen the array to seven, add both rows in that place, and drop the comment. The descriptions should tell users that both commands produce a motion file for the pen arm. Reading the SVG needs Qt's SVG module, and that module sits above the command line. So import reaches the reader through a readDrawing function on CliIo and refuses to run when it is missing. CurrentDrawingOptions, AvailableFonts and JapaneseFont are leaving the dialog window file, probably so the command line can share them with the dialog.

The tests should pin several things. Import must write exactly the file that the dialog would insert after the one Pose of a new Motion, and its first output line must be the written file's path followed by the drawing summary. When the drawing leaves the arm's reach at the asked width, import must exit with status 1 and write nothing. With --fit it must succeed. An unreadable file or a bad option must give status 2 and name the file. Text must name the characters its font lacks and draw the rest.